On Windows, the check that decides whether an output path names the store file, or one of its -wal, -shm or -journal companions in the same folder, compares file names after converting them to narrow text. Names with characters that narrow text cannot hold can then be misjudged. The check should compare names exactly as the file system spells them, on every platform.

NamesStoreFile resolves both paths through FollowLinks. It takes each filename with string() and compares them, with the store name plus an empty suffix or "-wal", "-shm" or "-journal". On POSIX, string() is the native byte string, so nothing is lost. On Windows the native form is wide, and string() converts through the narrow code page. Characters outside that page may be replaced, or the conversion may throw. Two different names could then compare equal, or a valid name could fail to compare. This is part of wider work to build on Windows, alongside the owner ids in ReplacingFile and the system converter for code pages.

The fix is to compare native() strings, typed as fs::path::string_type. The suffixes become native too, through fs::path(suffix).native(), so one loop serves both widths with no #ifdef. Lone surrogates are still rejected up front, and empty names still return false. A test on Windows should take a store named with characters outside the active code page. It should check that the store name itself and its companion names match, and that a different name with the same narrow spelling does not.